Every HNS packet the client and the name service server send or receive goes through several throwaway buffers. The plaintext is built in one buffer, the check is copied in front of it, the ciphertext goes into another vector, and then it is copied again behind the header. Decryption also allocates a fresh vector each time. The AES key schedule is set up again for every packet as well. The hot send and receive paths should build and parse packets without these extra copies and allocations. The wire format must stay exactly as it is.

Today the HnsWire header offers a value-returning set of helpers. `withCheck` builds a new vector holding the check plus the message. `appendEncrypted` takes a raw `Key` and appends the IV and ciphertext. `decrypt(key, body)` returns an owned vector, and `datagram` builds a third vector with the header in front of the body. Callers chain these, so a keep-alive costs several allocations and memcpys, and each call has to rebuild the AES context from the key. The client and server both hash their keys once and then hand the bare `Key` down on every packet.

I want a long-lived `Aes256Cbc` held by the client and the server, keyed once from the SHA-256 of each key. Decryption should write into a caller-supplied scratch span and return the plaintext as a view into it. The server can give it a stack array of `kP2PMaxDatagramSize`. That adds an edge case: a ciphertext longer than the scratch must fail just like a short or misaligned body, and the doc comment should say so. Sending moves to an in-place builder, so `datagram` goes away entirely. `withCheck` and `appendEncrypted` stay only for tools and tests that act as the other side, and the comment should mark them as the plain path. Every caller of the old `decrypt` and `datagram` needs updating; the server's `UnknownSession` replies probably need their own send helper. Tests should check that the in-place output decrypts through `decrypt`, and that the legacy helpers still produce bytes the new path accepts. They should also cover the over-length-for-scratch rejection and that the plaintext span lies within the scratch buffer.